The listing output gives index, time, file name and reason for each selected still, but it does not say how strongly each frame scored. Each row should carry a score column, empty when there is none, so tools reading the listing can rank or filter stills.

Today each listed row ends at the reason field, for example "3\t0.120000\t10,00,00,03.tif\tlisted\n". I want a fifth tab-separated field after the reason for the selection score. Rows that have no score still need the column, so they end in a tab with nothing after it. That keeps the field count fixed, and a parser can split on tabs without special cases. Dropping the field when it is empty would break that, so I keep it as an empty string.

Tests that compare whole lines must change with it. In this timecode-name test the two "listed" rows now end with "\tlisted\t\n". The keyframe test took the text after the last tab as the reason, so now it checks that each line ends with "\tkeyframe\t", and it notes that keyframes have no score. Other tests that parse the listing probably need the same check, so I still need to look through them.